Looking up a pending rename by its old or new name walks the whole rename list each time. A scan asks this for every file in the tree, so a tree with many pending renames makes the scan roughly quadratic and very slow. Lookups should stay fast with thousands of renames and give the same answers as now. That means the first matching item by list order, ignoring case. Answers must stay correct after items are removed or an item's new name changes, which must go through the list.

Today FindByNew and FindByOld loop over every TMyRenameItem and return the first one whose NewName or OldName matches by SameText. That is correct, but it costs one full pass per query. The scan probably queries once per file, so the total grows with files times renames. I want an index by name hash for each side, built lazily on first use after a change and thrown away whenever the list changes. The class derives from OwningList, and overriding its Changed hook lets me clear a valid flag instead of patching every mutation. Keeping the index up to date incrementally is harder because removal shifts positions.

The "first item" rule has to survive hashing. An unordered_multimap gives no order within an equal range, so each entry stores the item's position next to its pointer. The lookup picks the lowest position among entries that really match by SameText, because hashes can collide. Lookups are const but fill the cache, so the index, its flag and a mutex are mutable. The mutex guards the lookup and the invalidation, since parallel scan code may probably call these at once. I delete copy construction and assignment: a copied mutex makes no sense, and a copied index would point into the other list.

The index is only marked stale through the list's own hooks. Assigning item.NewName directly would leave it wrong, so I add SetNewName, which assigns the name and then calls Changed. Callers that write NewName directly still need a look. OldName gets no setter here. A test should build about a thousand pairs plus a second pair onto one new name in a different case. It should check that the first match wins, that removing that one exposes the twin, that SetNewName moves the twin's lookup, and that old-name lookups follow the positions shifted by removal.